When the desktop has no program that can open a web page or a mailto: link, the main window's help commands for the home page and for writing to support do nothing visible. The failure only goes to the log. The user should get a warning box with the address, so they can open the page or write the mail themselves.

Today em_Click and gy_Click hand the address to toolkit::openThroughDesktop and return. That function calls QDesktopServices::openUrl. On failure it only logs "no desktop handler for" with the scheme, and it returns nothing, so the caller cannot react. My plan is to have openThroughDesktop return whether openUrl succeeded, keeping the log line, and update its header comment. I keep the message in the form rather than the toolkit because each command needs its own wording. For mail I give the mailbox to write to directly, and for the home page I name the page and say no program can open it. The other callers of openThroughDesktop probably ignore the result, and that still needs a check.

I read the configured value once into a local, so the URL and the message use the same text. The box is a toolkit::MessageBox with Ok, a warning icon and kSystemTitle. A test should set both [help] keys with no URL handler registered, as on offscreen. It should then trigger gy and em and compare the two scripted boxes exactly, including the addresses in the text.